The unzip handler test defines its own private logger that records every logged line, so it can check what the handler logged. Other tests probably need the same capture and would otherwise copy it. Recording log output for assertions should be a shared test utility that any test can reuse. This test should keep checking exactly the same logged text it checks today.

Right now the test file declares a local RecordingLogger subclass of Logger, constructed with the name "UnzipHandlerTest". Its vlog override formats each message into a 4096-byte buffer with vsnprintf, prefixes the level and a space, and appends the result under a mutex. all() joins the stored lines with newlines. This is generic capture code with nothing specific to unzipping, and it pulls cstdarg, mutex and the logger header into the test. I plan to use a shared RecordingLogger in the zov::testing namespace, pull it in with a using-declaration next to readFile and TempDir, and delete the local class and the includes it needed.

The shared version probably lives in testing/recording_logger.h, and I still need to check that it keeps the same contract: "level message" lines, all() with newline joins, and thread-safe appends, since the handler may log from other threads. The logger name is likely a constructor argument there or fixed inside the class, and that needs a look. The header also has to be exported by the test support build target. The existing assertions on logged text should pass unchanged. That shows only that the shared class produces the logged text those assertions check.